The folders made for the log and dump files are created with permissive modes, so other users on the machine can look into them. A very deep or overlong path also takes a long time before it fails. Reading a path that names a FIFO or a device can block instead of failing with a reason. Callers that put a private file somewhere cannot ask whether another user could reach into its folder. Saves need clear, documented behaviour for symbolic links, leftover temporary files and Ctrl+C during a save.

Today PrepareFoldersForPath goes through CreatePrefixes. For every separator past the first character it builds the prefix, checks FolderExists on it, and calls mkdir with 0777 when the folder is missing. Each check resolves the whole prefix again, so the work grows with the square of the path's length. The folders end up as open as the umask allows. A path longer than the system takes still goes through all those look-ups before anything fails. ReadWholeFile has no way to say why it failed, and it does not tell a regular file apart from a FIFO or a device.

I want to walk the folders once, opening each one with O_PATH relative to the one before and calling mkdirat in it with 0700. I also want to refuse any path of kMaxPathBytes (4096, PATH_MAX with the terminator) or more before creating anything. The same walk can serve OpenPrivateFolder, which checks each folder on the way with fstat. Each folder must belong to this user or to root. The folder that holds the file must not be writable by others. A folder above it may be writable by others only when it has the sticky bit, as /tmp has. A missing folder returns -1 with no problem text, so callers can tell "absent" from "reachable by others". I expose the limit in the header so callers and the reason text agree. ReadWholeFile gets an optional reason pointer, defaulting to nullptr so existing callers still compile, and reports "Not a regular file." for FIFOs, devices and folders.

WriteFileAtomically's comment has to spell out how it behaves. It follows a symbolic link and writes the link's target. It names its temporary file ".NAME.tmpXXXXXX". A failed save removes that file, and the next save of the same file removes any left by a killed save. Ctrl+C or a termination request waits until the save is done. Tests should pin that 100 nested levels are all created, that the top folder has mode 0700, and that a path of 20000 "\x" parts creates nothing. OpenPrivateFolder should then return -1 with "the path is longer than the system's limit of 4096 bytes".